The n-gram outlier detector can only run on a vector of entries that is already fully built, so a large log must be parsed and held in memory whole before scoring starts. On top of that, the detector keeps a (position, score) pair for every entry plus per-entry offsets into its n-gram list. On big inputs this costs too much memory. I want the detector to take the log text and an entry parser directly and hold much less per entry. The results must not change: scores, threshold, statistics, and the order of reported outliers (lowest score first, ties in entry order). Callers should also be able to ask for just the first few outliers.

Right now `process` takes a `std::vector<Entry>`, so every entry exists at once. The counting pass appends each entry's n-gram ids to `occurrences` and records where each entry ends in `ends`, a `size_t` per entry. The scoring pass walks those ranges and pushes (position, score) into `scores`. It then stable-sorts the pairs by score, and both the threshold rank and `get_score_stats` read that sorted array. On a large log that means three things: the materialised entries, a 16-byte pair per entry, and an 8-byte end offset per entry, all on top of the occurrence ids.

I'll switch `process` to take `(text, parser)` and consume entries through `parser.for_each_entry`, so no entry outlives its callback. I'll drop `ends` and mark an entry's last n-gram by setting bit 31 of its id. That forces a check in `intern_gram`: if the next id would reach that bit, it throws `std::length_error` rather than letting ids collide with the flag. The occurrences go into a `PassingList`, which the scoring pass drains with `take`, probably releasing memory as it goes. Scores stay in entry order as plain doubles in `scores_`. Position is now the index, so I don't store it.

Logs repeat lines a lot. So when an entry is a single line equal to the previous single-line entry, I skip re-tokenising it and bump `gram_count_` for the remembered `last_grams`. Its occurrences are still pushed, so `total_ngrams` and the scores come out exactly as before. `previous_line` is a view into `text`, which outlives the pass. Every entry yields at least one gram, even one with no words, since that gives the empty gram. So `last_grams.back()` is always valid. I'll set `total_ngrams` rather than add to it, because `process` now runs once per detector.

For ranking I only need the scores in order, not which entry holds each. Scores are finite and never NaN, so equal values can't be told apart. A plain `std::sort` of a copy therefore gives the same sequence as the old stable sort. When `scores_` is already ascending, I skip the copy entirely. The threshold rank (5%, at least 1, at most a fifth, rounded up) is unchanged and reads from that sorted view. I'll compute `outlier_count` with `lower_bound`, which is the count strictly below the threshold; a NaN threshold gives zero. `get_score_stats` no longer computes anything itself. I'll fill the stats up front instead: min, max, mean summed lowest first as before, and the median at `size / 2`.

Callers that read `scores` need another way to get outliers, so I'll add `lowest_outliers(k)`. It scans `scores_` and keeps at most min(k, `outlier_count`) items below the threshold in a max-heap, ordered by score then position. It finishes with `sort_heap`, which reproduces stable-sort order without sorting every entry. `entry_count()` and `score(p)` cover direct access. The other analysis, the edit-distance clusterer, is moving to the same `(text, parser)` signature. Whatever code drives the analyses and prints outliers still needs a look and an update to the new API.

Tests should drive the detector from text with a line parser. They should pin the worked example: per-entry scores, the full ordering through `lowest_outliers(SIZE_MAX)` with an infinite threshold, the threshold value, an `outlier_count` of 1, and `lowest_outliers(5)` returning only that one entry. They should check that the automatic threshold selects exactly k entries across sizes. They should also check that tied scores come out in entry order, that repeated identical lines count the same as distinct tokenisation would, and that multi-line entries are not mistaken for repeats.